The shared-handle tests for the USB and PCI boards are two near-identical fixtures. Each has its own SetUp, which quiets debug output to error lines, plugs the board, loads the driver and opens one channel for overlapped I/O. Each has its own TearDown and its own copies of the same test bodies. The only differences are the channel path, the protocol signature and the register write.

Any fix or new check now has to be made twice, and the two boards' tests can drift apart. I want one shared description of the setup and checks. Each board should say only what differs, and the tests should still check the same things.

Today UsbSharedHandleTest derives from drvtest::DriverTest and PciSharedHandleTest derives from drvtest::PciTest. Both repeat the same SetUp and TearDown: setDebug(fWmErr), plugAndLoad, then kstub::io::create on a channel path with fOverlapped. TearDown closes the handle if it is open and then calls the base TearDown. The two-thread test body builds requestsOf(signature, write), runs twoThreadsOn, and checks that the returned messages are empty, that no IRPs or MDLs are outstanding and that the kernel reports no problems. That body is copied word for word, and so is the call to expectSecondRequestFindsTheChannelFree. The PCI fixture also has its own pioWrite helper. The USB one inlines drvtest::qirWrite(3, 1) and ykQir._puDd[0]._pup->szProto().

The duplication exists because the two bases are different classes. The obvious fixes are a free helper that takes the handle and the kernel, or a common base between the two bases. A free helper would still leave SetUp and TearDown duplicated. A common base would mean touching DriverTest and PciTest, which are probably used by other suites. So I'll write a class template, SharedHandleTest<BoardTest>, that derives from its parameter. It holds the handle, SetUp, TearDown and the two check helpers. Three pure virtuals supply what differs: channelPath, signature and registerWrite. The board fixtures become thin subclasses that only override those three.

Because the base is a dependent type, unqualified calls to world, plugAndLoad, k() and fdo() won't be found inside the template. They need this-> in front. TearDown has to call BoardTest::TearDown, not a named base. The virtuals are called from SetUp, not from the constructor, so they dispatch to the derived class correctly. ASSERT_EQ inside SetUp still works in a void function. If create fails, h stays null and TearDown skips the close, as before.

The free function expectSecondRequestFindsTheChannelFree stays as it is. The new helper only forwards this->k(), this->fdo(), h, the signature and the requests to it. registerWrite returns std::vector<char>, which matches the old pioWrite. The PCI override keeps the same PioWrite(1, 2) byte copy. signature returns std::string, while szProto probably returns a C string, so it converts implicitly, as the old std::string sgSig did. The read test, textsOfTwoThreadsReading(h), keeps reaching h directly because h is a protected member of the template base.

I'll keep the gtest names UsbSharedHandleTest and PciSharedHandleTest and all the test names, so filters and reports don't change. I won't use a typed test. Typed tests would rename the tests and force the same body onto both boards. A concrete subclass per board still leaves room for board-specific tests later.

Nothing new needs testing here. The tests themselves are what pins this down: both boards must still run the same checks with the same values. That means the USB channel "\\\\.\\ZEDOZ_EVU_0\\qir\\0" with qirWrite(3, 1), and the PCI channel "\\\\.\\ZEDOZ_EVU_0\\pio\\0" with PioWrite(1, 2). Both must keep checking that IRPs and MDLs outstanding are zero and that problems are empty. I should also confirm that the error-only debug setting still applies to PCI, which it did before.